The outlet and device selection screens each carry their own copy of two pieces of logic. One turns a JSON list answer into items. The other shows the error overlay with the "unknown_error_please_try_again" fallback. The copies can drift apart. Both screens should share one behaviour so that fixes apply everywhere.

Today SelectOutletBloc and SelectDeviceBloc each define a file-local showUnknownError. It calls BaseOverlays::show with SignInSession::failureMessage and the translated fallback. Each bloc also repeats the same loop: it requires that the answer's bodyKind is Json and that the value is an array, then parses each element with Item::parse into a vector. Only the item type and the error text differ. SignInSession already owns failureMessage and require, so it is the natural home for both pieces.

I'll add a static showFailure(std::exception_ptr = nullptr) in the .cpp, which pulls base_overlays.h into that file and out of the blocs. I'll also add a header template list<Item>(answer, what) that reserves and pushes parsed items, which needs <vector>. Behaviour must stay the same. A non-array or non-JSON body throws through require with "the outlet list is not a list" or "the device list is not a list". Load failures still show only the fallback, while save failures pass on their exception. Tests should pin down that an empty array gives an empty list, that a JSON object throws, and that the overlay text is unchanged.